When an AVI capture runs without a sound device, the writer still puts an empty sound stream into the file. The capture sink picks default audio settings just to get that stream. Players and tools then see a sound track that holds nothing, and the audio stream count is wrong. The writer should make a file with pictures only when no audio codec is asked for. Any sound that comes in for such a file should be dropped quietly. Asking for neither video nor audio should still be refused, because a file with no streams makes no sense.

Today `AviWriter::openDShow` always sets up the audio side. It looks up `aviAudioEncoder(audioCodec, bits)` and checks that the sample rate is between 1 and 384000 and that there are 1 to 8 channels. It then allocates and opens the codec context in `s->audio`, and later always creates `s->audioStream` from that context. Video already has a null-codec path: a null `videoCodec` writes no video. Audio has no such path, so the capture sink hands over `kAviDefaultAudioCompressor` with 44100/2/16 fallbacks even when no sound device is connected. The file ends up with a sound stream that has no packets.

I'll make audio optional the same way video is. When `audioCodec` is null, I skip the whole encoder setup. The stream creation after the video stream is guarded on `s->audio` instead of on a local `a`, because that local is now scoped inside the audio block and can no longer be used further down. I also considered keeping the audio context and only leaving out the stream. That would keep the encoder and the flush for nothing. Having `s->audio` as the single "this file has sound" signal is simpler, and the other paths can test it.

Those other paths are `genAudioSample` and `close`. `genAudioSample` would otherwise post a job with sound bytes to a worker that has no encoder, so I return 0 early when `s->audio` is null, next to the existing empty-data check. That means sound handed over is dropped, not treated as an error. In `close`, the flush through `encode(..., s->audio.get(), s->audioStream, ...)` only runs when `s->audio` exists. The video flush already has similar guards, so I only extend the audio one. I'm assuming the worker that handles audio jobs never runs without one being posted. It probably also needs a quick look to confirm it doesn't touch `s->audio` on its own.

A file with neither video nor audio has no streams for the muxer. I refuse it early with `kAviAudioRefused`: it is the sound the caller failed to ask for, and callers already treat that code as a format refusal. The check comes after the video setup and before the audio state is set up. I'll write a short comment on this choice of code, because it isn't obvious.

The header doc for `openDShow` needs updating. It should say that a null `audioCodec` writes no audio, that sound handed over is then dropped, and that both null gives `kAviAudioRefused`. The capture sink in `onPause` should pass a null audio compressor when `audio->isConnected()` is false. Its old comment about the "(empty) sound stream" is wrong after this and needs replacing. It still computes `m_audioRate` and `m_audioBlock` from the fallbacks, which is harmless.

Tests should pin three things down. A video-only open gives a file with zero audio streams, and the test reader needs an audio stream count for that. `genAudioSample` on such a writer succeeds and writes nothing. Opening with both codecs null returns `kAviAudioRefused`. The existing audio-plus-video case should still decode to the same number of frames and matching durations. Counting the decoded frames with ffprobe would show that the sound length still follows the samples given.